The main menu holds a full-screen transition render target from start-up, though the menu only needs it once a wipe actually runs. That memory should not be spent while the player sits on the start-up menu. The target should be made the first time a transition starts, the way other render targets come only when the menu is left. A wipe started straight from the start-up menu, before any other screen has been opened, must still get its copy target at the full render-target size, run normally, and log no "Failed copying transition buffer" error.

Today the menu's startup test lists rt_transition alongside rt_icon_compositor and rt_icon_compositor2 as targets that exist as soon as the game starts at 1280 by 1024. The other full-screen targets (rt_offscreen1, rt_offscreen2, rt_distortion, rt_lightmap, rt_selection, rt_minimap_backdrop) already arrive only when the menu is left. The transition copy is only used while a wipe runs, so holding it from the first frame wastes a screen-sized texture on a screen that mostly never wipes.

The simple move is to stop making rt_transition with the menu's targets and treat it as one of the later targets. That alone is risky. The start-up menu opens with a fade, and the player can press something that wipes away from it before any other screen has created the later targets. The transition would then try to copy the screen into a texture that does not exist and probably fail with "Failed copying transition buffer". Creating every later target on the first wipe is also poor, because it brings back the cost we are trying to avoid. So I plan to have starting a transition make its own copy target when it is missing, sized to the game's RenderTargetWidth and RenderTargetHeight. It must not make it a second time if it is already there; the existing test already checks that moving between modes gives no "duplicate name" error, and that has to keep passing.

In the existing test I move rt_transition from menuTargets to laterTargets. The shared texture table must also not search the texture files for it. I still need to check that the path that makes the later targets on leaving the menu either skips rt_transition when it is already present or reuses the existing one, so a wipe followed by a mode change does not collide on the name.

The new test starts the game, asserts rt_transition is absent, and sets the TRANSITIONS option to 1.0 so wipes are on. It then calls GetTransition().Start() and checks that FindNamedTexture returns a texture with the render target's width and height, that the transition reports IsRunning, and that the error log has no copy failure.